Sources in the settings file can now name a unit in brackets, so each site's temperature and humidity sources carry a unit. The settings fuzzer never checks that every accepted site ends up with usable units. It also never checks that TLS-only settings are dropped when the MQTT broker is not using TLS. Both invariants should hold for any input the parser accepts.

The harness feeds arbitrary text after a fixed "server=mqtt://127.0.0.1" line into ParseFetcherSettings. It already checks several invariants: stale time in range, broker host and port, subscribable topics and usable key paths. A site line now resolves the units of its sources. A temperature source defaults to Celsius and is refused above Kelvin. A humidity source defaults to RH, and one named in degrees is moved into the dew-point range. So every site that reaches Sites should hold a temperature unit from MQTT_UNIT_CELSIUS to MQTT_UNIT_KELVIN and a humidity unit from MQTT_UNIT_RH to MQTT_UNIT_DEW_KELVIN. I check both per site, inside the existing loop.

I also want the harness to assert that an MQTT setup without TLS keeps CaFile empty and TlsVerify at 1. A CA file or a verify setting from the input should not linger when TLS is off. I still need to confirm the parser clears these in that case. If it does not, this check makes the fuzzer report it rather than hiding it. These are plain state checks after parsing. The unit check covers odd inputs such as an unknown bracket word, or a humidity given in degrees that should become a dew point.